Loading a large data matrix from a workbook needs far more memory than it should. While the block is read, every cell the workbook reader holds stays alive alongside the full data matrix being built. Each matrix entry is a general cell value even though only the first row and column are text. On big sheets the peak can exhaust memory. The load should keep a much lower peak while accepting and refusing exactly the same workbooks. A bad cell must still be reported against the same indicator as now, and progress and cancellation must keep working.

Today leggiMatrice sizes matDati as a full nRighe by nColonne table of CellValue and fills it column by column. Headers and labels get text copies of their own so they do not share the reader's storage. Every data cell is checked, and the first bad one in column order causes a refusal naming that column's indicator: the "valori nulli" message for empty or blank text, "alfanumerici" otherwise. Only after leggiMatrice returns does carica_matrice call reader->close(). So at the peak the whole sheet and the whole matrix coexist. installaMatrice also sizes matRanghi at nRighe by nColonne, though the ranks only use two columns, as matValori and matGraduatoria do. I size it nRighe by 2.

I make the matrix numeric. Data cells hold plain doubles, with the header row and label column kept apart through header(c) and label(r). The table type needs a way to size itself for this kind of filling, which I call dimensionForFilling. Shrinking the matrix alone still leaves the sheet held whole, though. Rather than closing the reader earlier, which cannot happen before everything is read, I want to release the reader's cells as I go. The reader holds cells row by row, so I switch to a row-major loop. Every kRigheTraRilasci rows (4096) I call releaseRowsBefore(r) on the reader that is passed in. Only carica_matrice, which owns its reader, passes it. The overload taking a caller's const reader passes nullptr and never releases. Because rows can now disappear under me, I take each cell as a copy instead of a reference. The panel loader makes the same change.

Row order breaks the refusal semantics unless I track them. A plain early return would report the first bad cell in row order, which can name a different indicator. So I keep the lowest defective column, with its row and kind, and update only when a strictly lower column turns up. Rows arrive in increasing order, so for a tied column the earliest row is kept. Once a row hits a bad cell I break out of that row, because its later cells come after in column order. Leaving them unfilled does not matter, since the load is refused anyway. After the loop I build the message from the recorded column's header.

Progress and cancellation move into the same 4096-row checkpoint. They used to run once per column. Reporting becomes coarser for short sheets, but it tracks the dimension that actually grows. The constant-indicator check and the bZeri/bNegativi scan now read doubles directly, and their messages use header(c).

Other code has to follow. minimo_colonne and massimo_colonne probably need to read the numeric cells. The methods write headers and labels through header and copyLabels, and matValori stores doubles, formatted with indexText only when shown. Tests that reached into tables with operator() for text move to cell(r, c). I still need to check that header and label assignment takes the reader's text without sharing its pages once rows are released. The old explicit QString copy guarded against exactly that.

Tests should pin down several things. A sheet with bad cells in two columns must refuse with the lower column's indicator, even when its bad cell sits in a later row. Within one column, the earlier row must decide between the null and alphanumeric messages. Constant-indicator refusal must still work. A sheet longer than 4096 rows must load correctly, including across release points. Cancellation must still stop the load. The rank table must come out two columns wide.